The core headers are included through a "core/" prefix that no longer matches where they sit, and the comments pointing at core/window_shell_abi.h are stale because that header now lives under core/app. The includes and comments should resolve and read correctly again, so the launcher, shell library and tests build.

The launcher includes dynamic_library.h, single_instance.h, startup.h and window_shell_abi.h as "core/…" paths. The comment on load_and_run_window_shell points readers to core/window_shell_abi.h for the plain-data contract. With the core headers reorganised, and the ABI header now under core/app, those prefixed includes and the comment point at the wrong place. I could spell out each new full path, such as "core/app/window_shell_abi.h". I'd rather use bare header names and let the build's include directories locate them. That matches how the shell library entry point and the Windows tests are being updated, and it stays stable if headers move again.

The comments are the one place I keep the full path, core/app/window_shell_abi.h, because a reader needs to find the file. The bare names have an edge case: they only work if every target that compiles these sources has the matching directories on its include path. The build files probably need a look for that. A bare name like config.h or process.h could also collide with another header, so I need to check that nothing else with those names is reachable first. The real test is that the launcher, the shell library and the test binaries all compile and link.